When a caller cancels its own dial, DialGate counts that as a failure of the host. Enough cancellations then start a back-off against a host that did nothing wrong. Cancelled dials should leave the host's record alone. Dials that run out their deadline should still count, because a stalled host is what the back-off exists for.

Today DialGate::Dial acquires a slot, runs dial(), and hands every outcome to Report. A failure that comes from the caller cancelling the context gets counted against the host just like a refused connection. A caller that cancels repeatedly, for example on shutdown or when a user aborts, can push a healthy host into cool-down. I considered checking the error the dial returns. That ties the gate to how each dial reports cancellation, though. So after dial() returns I ask the context itself via ctx.Err(). If the outcome failed and the context has ended with an error for which base::IsCanceled holds, I return the outcome without calling Report. A deadline expiry is not a cancel, so it is still reported. A successful dial is reported even if the context was cancelled afterwards, so the reset still happens.

The doc comment needs updating to match. A test should run five dials that cancel their own context and fail, then check that Acquire still succeeds. It should then run five dials that hit their timeout, spaced past any cool-down, and check that Acquire is refused.